The simulate tool, which writes a data set plus the dialogue answers for the estimation program, can only produce a plain animal model. It has no way to add a maternal effect, to switch to a sire model, or to set the number of residual classes, the number of parameters or a share of missing observations. As a result those model variants cannot be run end to end from a generated data set. Let users ask for them on the command line. Reject bad values and the impossible combination of maternal plus sire with a clear message.

Today the option loop in main accepts -animals, -traits, -seed, -diagonal, -generations, -herdsize, -weights and -dir, and it prints a usage line for anything else. The validation afterwards checks animals, traits (1 to 7), generations and herd size. The simulation options struct probably already carries fields for a maternal effect, sire model, classes, npar and a missing share, or gets them alongside this change. The dense reference model is learning to add a dam column or a sire column to each record and to build a sire relationship matrix from the sire and the maternal grandsire. So the driver only has to set those options from flags.

For -maternal DAMS I set maternal_effect, fix maternal_variance at 0.3 as the header comment promises, and take the dam count. -sire SIRES sets sire_model and the sire count. -classes, -npar and -missing map directly with atoi/atof. One subtlety is maternal_traits. Traits can be given after -maternal, so copying opt.traits inside the flag handler can go stale. After the loop I recompute maternal_traits as traits when the maternal effect is on and 0 otherwise, and that makes the ordering irrelevant.

Validation grows to require classes ≥ 1 and npar ≥ 1, and to refuse maternal together with sire. The two layouts conflict: the maternal model adds the dam's effect to the animal's group, while the sire model replaces the animal effect with the sire's. The error text and the usage string both need extending, and the header comment should document the new flags. I leave the missing share unchecked here. Whether values outside 0..1 matter probably needs a look in the simulator itself.

Tests should cover a few things. A run with -maternal before and after -traits should give the same maternal trait count. -maternal with -sire, -classes 0 and -npar 0 should each exit with status 2. The files written for a maternal or sire run should carry the extra dam or sire column, so the estimation dialogue reads them consistently with the dense reference.